After sending a picture, or after one of the address builders fills in the URL box, nothing tells the user whether that address actually serves the file. A wrong folder mapping or a failed upload only shows up later, when someone else follows the link. The form should check the address from the web side and show the result under the address. After a send, the check should also confirm that what comes back is the size of what was uploaded. The user should be able to switch this checking off.

Right now sendPicture only reports true or false. The file it PUTs may be a prepared copy, with metadata removed or resized to fit a side or kilobyte limit. That means the local file's size says nothing about what the server holds. To compare sizes after a send, sendPicture has to hand back the size it actually sent, through a new sentSize out-parameter. I store that in m_sentSize so the check can run after the re-list. The component may also have something to say about the send, and that note has to wait until the re-list is in, so I keep it in m_sendNote and show it then.

There are two entry points. After a send, checkSentLink works out the address the builders would produce without writing into their boxes, since the user did not ask for an address. After a builder, checkBuiltLink checks what was put into txtURL. It compares sizes only when the source is a local file whose size is known; otherwise expectedSize is presumably -1, meaning "don't compare". Both go through startLinkCheck. A LinkCheck object held in a unique_ptr runs the request, and LinkCheck_Finished colours lblLinkCheck through showLinkCheck. This class is only forward-declared in this header, as is LinkCheckResult, so the form's source file needs its real header; that still needs a look.

Edge cases come next. A new send or build while a check is running should stop the old one, which is what stopLinkCheck is for. m_checkedSend records which send a result belongs to, so a late result is not shown against the wrong file. It is empty after a builder. Turning mnuLinkCheck off should stop any running check and clear the label. Tests should pin down three things. First, a size mismatch after a send is reported against the prepared size, not the local size. Second, a builder on a remote file skips the size comparison. Third, a stale result after a newer request is ignored.